Filling a letter's bit map is bound to the index builder's own tile code, so other work cannot fill map tiles without repeating the stride, tile-length and word-placement arithmetic. Map filling should be shareable among a thread team, with results unchanged for any thread count.

Today the header exposes only `tileWords`, which computes one tile's words from a tile's slice of text. `Builder::fillTile` does the rest itself. It asks the `MaskLetter` for the tile's start and length, passes the direction as `offset > 0`, and stores each word at `wordIndex(r, tile)`. Any other caller would have to copy all of that, plus the geometry setup. I want to offer two things instead. One builds a `MapGeometry` from an offset and text length: stride is |offset|, tiles are the ceiling of text_len over 64 × stride, and class_bits is 64 × tiles. The other fills one whole tile into caller-given map bytes. `tileWords` then becomes private to the source file, and `fillTile` shrinks to a single call. The map bytes are passed separately because a bare geometry owns no storage. I should check whether `MaskLetter::setUp` can reuse the new geometry builder.

The edge cases are:
- the last tile, which is shorter than 64 × stride, where positions past the text must stay clear;
- stride 1, which takes a fast path;
- negative offsets, whose words are bit-reversed.

Since the passes may now be split among team members, the multi-thread test should also cover two threads. It should pin down that results match the plain loop for each count.